The synthetic test-page renderer can only set text in horizontal lines, plus shaded boxes and rules. That leaves two kinds of real Chinese documents we cannot reproduce. The first is text set in vertical columns, read top to bottom with the columns running right to left. The second is a page with a round red official seal stamped over the print. We need both so that recognition tests can cover them, including the seal-removal work. A seal must darken the text beneath it without hiding it, because that is how real stamp ink behaves.

Today `RenderLayoutPage` fills the shaded rectangles and then draws every text block through `DrawLines`, using a `ColourPlotter` in the block's colour, and finally draws the rules. Text only ever runs left to right in horizontal lines, and nothing can be laid over the finished page. The spec structs are gaining a `vertical` flag on text blocks and a list of seals on the page, "stamped last, over everything". The renderer has to honour both.

For vertical text I want a `DrawColumns` with exactly the same parameters as `DrawLines`. The block loop can then choose between the two with a conditional on `block.vertical` and pass one argument list, so the call site stays a single statement. I could use FreeType's vertical layout metrics, but that is more machinery than a test page needs. Instead I decode each line to code points and draw one character at a time with the existing `DrawLine`. Within a column the baseline starts at `top + pixelSize * 7 / 8` and steps down by a fixed advance of about 1.08 ems. Each column sits `pixelSize * lineSpacing` to the left of the previous one. That keeps `lineSpacing` meaning the distance from line to line, as it does for horizontal blocks. I call `FT_Set_Pixel_Sizes` at the top of `DrawColumns` because I can't rely on the face's size from the previous draw.

The seal needs a different plotter. `ColourPlotter` probably paints the colour over whatever is there, which would wipe out the text under the stamp. A multiplying plotter scales each channel of the existing pixel by the ink colour over 255 and blends that in by coverage through `Blend`. On white paper this gives the seal colour, and black text stays black. That is the point of the exercise, because seal removal has to recover the print underneath.

For the shapes I write a small `StampShape` helper. It scans a square of half-width `reach` around the centre, clamped to the page, and plots every pixel whose offset satisfies a predicate. The clamping means a seal hanging off the edge of the page causes no harm. The ring is the band between the outer and inner squared radii, computed in `long` so that large radii can't overflow. The star works in polar form: I fold the angle from the upward axis into one of five spokes, and the allowed radius falls linearly from the full star radius at a spoke's tip to 0.4 of it midway between tips. The star sits a quarter radius above centre. The text goes at a pixel size of a quarter of the radius, a third of the radius below centre. I centre it by measuring its width with `DrawLine` on a null page, which I take to return the advance without drawing. That needs a check. The loops' upper bounds are exclusive, so the last row and column at exactly `reach` are skipped. That is harmless. Text too wide for the seal is not clipped.

There are a few things to check. `std::function` needs `<functional>`. `M_PI` needs to be available with the current compiler flags. `DecodeUtf8` and `EncodeUtf8` must be reachable from this file. Drawing the seals last also fits the new spec comment.

Tests should pin down several things. A vertical block must put its first column at `left` and later columns further left, with characters stacked downwards. Seal pixels on blank paper must come out near the seal colour. Text under a seal must remain dark rather than turning red. A seal partly off the page must render without fault. The output must be deterministic, so that recognition and seal-removal tests built on these pages stay stable.